The gesture recognizer sources have drifted from the project's formatting conventions. Some function bodies are squeezed onto one line, and some conditions run past the column limit. The code should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

In the long-press recognizer, the anonymous-namespace helper `distance` has its whole body written on the same line as its signature. The condition in `advance` also packs three clauses onto one overlong line: the `tracking_` check, the check that state() is possible, and the test that `now - startTime_` has reached `minimumPressDuration`. Sibling files have the same habits, with one-line bodies in the base `GestureRecognizer` and the tap recognizer and over-padded trailing comments in the pan header. So the cause is probably that the formatter was never run over this group.

I am only wrapping the code: each function body goes onto its own line, and the `advance` condition breaks after the `&&`. I am not restructuring the logic. The `>=` comparison and the clause order stay as they are, so the `began` transition fires exactly as before. Existing long-press tests should pass untouched, and no new test is needed beyond the formatter check itself.